In the Ward BRDF test that checks evaluation against world Z regardless of the normal, the specular colour is held in a local called `spec`, while its partner is spelled out as `diffuse`. The short name reads unevenly next to its sibling and next to the arithmetic that builds the expected values. I want the name spelled out in full so the expected-value formulas read clearly. The test should keep checking exactly the same values.

Today the test `EvaluateUsesWorldZWhateverTheNormal` sets up a `Vector3` called `spec` holding (0.4, 0.5, 0.6) and a `diffuse` holding (0.3, 0.2, 0.1). It passes both to `Ward` with roughnesses 0.5 and 0.25. It then uses `spec` in two expected-value formulas: once per channel inside the loop, and once for the x component of `alongY`. The abbreviation does nothing wrong. It just sits beside the fully spelled `diffuse` and makes the formulas read less evenly, so the fix is a pure rename of the local to `specular`.

I rename only this local, and every use of it in this test. Those uses are the `Ward` constructor call, the `expected` computation in the per-channel loop, and the `EXPECT_NEAR` on `alongY.x`. I leave the numbers, tolerances and comments alone. I do not rename anything in `BRDF_Ward` itself or in other tests. Whether other tests in the file still use `spec` is worth a quick look for consistency. Leaving them untouched keeps this change small, though. One thing to check is that no other identifier in scope is already called `specular`. Such a name could be shadowed or collide, although the test probably has nothing else by that name.

No new test is needed because behaviour is unchanged. The test should still pin down the same things as before. Opposite sides of the x-y plane give black. The per-channel value is diffuse/π plus the specular term with e = exp(-1.44/3.24). Along y, the narrower alpha of 0.25 gives exp(-5.76/3.24). All of these hold within 1e-5. It compiling and passing as before is the check.